When a command is given a device password, the password can still appear in the log lines taken from its standard error. Today the password is hidden only when it survives intact into the cut, cleaned lines. If it contains a control character, runs past a line's length limit, or sits where the kept part of the output ends, some or all of it reaches the log. The error lines handed back to callers also hold it in clear. The password should never show in any output a run returns, wherever the command wrote it.

Right now, firstErrorLines reads the first kErrorKeptBytes of the error file with pread. It then splits that into at most COMMAND_ERROR_LINES lines, cuts each at COMMAND_ERROR_LINE_LENGTH, shows control characters as '?', and stores the result in CommandOutput::errorLines. The password is hidden only later, in Command_logEnd, by a local masked() helper that searches the finished lines for the secret. By that point the text has been altered. A secret with a control byte now carries a '?' and no longer matches. A secret split by a line cut, or by the end of the kept bytes, matches in neither part, so its start appears in the log. errorLines also still holds the secret for any other reader of CommandOutput.

So the masking has to run on the raw bytes, before any line is cut or any character replaced. That means it belongs in the run, so Command_run and Command_runShell need to take the secret and pass it to firstErrorLines. Command_logEnd loses its secret parameter, and the header comments on both functions and on errorLines should say where the hiding happens. runScript is the caller I know of that passes a secret. Any other caller of Command_logEnd that passes one still needs a look.

The new masking replaces every full occurrence with "********" and resumes the search after the mask, so the mask itself never matches again. When the read filled the whole kErrorKeptBytes buffer, the output may have gone on. In that case it also masks the longest proper prefix of the secret found at the very end of the kept text, trying lengths from length−1 down to 1. This can mask an ordinary trailing character that happens to equal the secret's first byte. I accept that over-masking. Treating a read of exactly kErrorKeptBytes as cut may also be over-cautious, but that is fine. An empty or null secret changes nothing. Separately, kept may hold the secret in a form masking cannot recognise, so I zero it with explicit_bzero before it is freed, so those bytes do not stay in freed heap memory.

Tests should check these cases:
- A secret containing a control character is fully masked.
- A secret straddling a line's length cut is fully masked.
- Repeated and adjacent occurrences are all masked.
- A secret whose start falls at the kept-bytes boundary ends in the mask, with no leading fragment.
- Output shorter than the limit with a trailing secret prefix is left alone.
- errorLines never contains the secret, even when nothing is logged.